When a run over many files ends, the window reports it poorly. Failures are listed in English detail, one message each. Files that turned out to have no lyric file are not reported on their own. A run stopped with Esc does not say how far it got. An add that skips items only gives a bare count of what was left out. The end of a run should say, in Chinese, which files failed and why, which files lack lyric files, and how much of a stopped run was done. The lists must stay readable when many files fail.

Beyond the file-error texts, the header offers only LeftOutText, a count of items an add left out when it stopped at a failing one. The repairer builds its own failure list in FailureLines by stacking ErrorMessage texts, showing the first 15 and then "另有 N 个文件". Each run words its end differently, and a run that is stopped or finds missing lyric files has no wording at all. I want one place, next to FileErrorText, that turns a TRunReport from workflow/RecordRun.h into the closing boxes. OutcomeText names a failed file with its Chinese file-error sentence, putting the row's file in front when the error names another file such as a lyric file. When there is no such sentence it falls back to a general sentence with the English detail after it. RunSummary returns critical and information boxes as TSummaryBox values, so callers like the repairer can still append their own counts to the information box. A stopped run states "已处理 x/y 个文件". AddSummary replaces LeftOutText, since adds now skip items instead of stopping.

Tests should check the order of the boxes: failures first, then missing lyrics folder by folder. They should also check the cut-off at `shown` with the count of the rest, the file named in front for a foreign-file error, and the Chinese sentences for the new rename and format faults. KeepTitleVisible probably needs widening so long paths are not broken.